The blur and pixelate redactions use the same strength whatever the size of the text. A word in large type or on a poster, drawn in a tall box, stays readable through a blur of the set radius and through 20-pixel cells. A narrow box around a single letter such as "I" can come out as a dark bar in the letter's shape, because pixelate averages only the pixels inside the box. The filters should scale with the box's height, which is the text's size, and never go below the user's setting. Pixelate cells should also take in the image around the box, so a narrow box does not keep its ink.

Today `FilterMarkups::pixelate` passes the cropped patch to `platform::ImageFilters::pixellate` with the fixed `pixellateScale` of 20. Inside the crop, cell edges fall at 10 + 20k, and a cell cut by the box's edge averages only the pixels inside the box. `blur` hands the user's radius straight to `gaussianBlurArea`. Neither filter looks at how big the box is. The old reference in the test file models this: `pixelatedLevel` works in crop-local coordinates and clamps each cell to the crop.

That causes two problems. With large type, a radius of 8 or a cell of 20 is small next to the strokes, so the word survives. With a box 6 wide, the cells are clipped to 6 columns, and four of those columns are the stem, so the mean stays dark and the letter's shape is left. I want the strength to follow the box's height, since height tracks font size and width does not. My scale factor is the height over a reference box height of 32. The blur radius becomes max(setting, setting × scale), and the cell side becomes max(20, round(20 × scale)). The floor at the setting keeps small desktop text exactly as it is now. I use the absolute height so a box given bottom up behaves the same. A non-finite height falls back to a scale of 1, and heights are capped at 1 << 16 so the cell side stays a sane int. I expose `scaledBlurRadius` and `scaledPixellateScale` so the tests can pin the numbers directly.

For pixelate I move the anchor from the box's corner to its centre. The centre of the box clipped to the image sits at a cell's middle, with edges at floor(centre − s/2) + k·s. I cover the crop with whole cells, clip them to the image, and average each cell over all of its pixels in the image, including those outside the box. Only the box's pixels are replaced. An alternative would be to widen the box itself, but that would paint outside what the user marked. Reading the surrounding pixels while writing only the box is what lets the "I" wash out into white. This needs `pixellate` to accept an anchor offset into the copied region, and `cropRect`/`clippedBox` have to be used consistently so the centre matches the reference.

On the blur side, large radii now become realistic (150 for a 600-tall box at setting 8). `gaussianBlurArea` probably computes those on a reduced copy above some minimum radius, and I need to confirm that it reads the image's own pixels around the area and repeats the edge pixels past the image. Its tests elsewhere check this.

The tests change to match. The placement reference becomes an image-space function of the box: cell side from the height, anchor from the clipped centre, mean over the whole cell clipped to the image. The fixed-cell test becomes a centred one. A 100×20 box at (10,10) has its centre at (60,20), so five whole 20×20 cells span 10 to 110, and each takes its full 400-pixel mean. A narrow-letter test checks that neither filter leaves anything darker than 200 in a 6×40 box. A parameterised strength test covers tiny, reference, large, poster and flipped heights, with the expected radius and cell values, at widths 4 and 400 to show that width does not matter. A contrast test compares the same stroke pattern drawn at 1× and 5×, and requires the large one to keep no more contrast than the small one, within a small tolerance.

One existing test needs loosening. Blur contrast falling strictly with radius may stall at a level or two once the wide blurs run on a reduced copy and round. I accept `now < previous || now <= 2` and keep the under-100 bound from radius 8 up.